The Options window and the command line each keep their own copy of the report presets, the stored-option fields and the validity checks. The window also reads the stored options field by field as loose database values. The two paths can drift apart: a setting that the window refuses may pass from the command line, or the other way round. I want one shared definition of the page options, their checks and the presets, so that both paths read, check and run a report the same way.

Today the Options form reads each stored option through a lambda that looks up a field by name and turns a missing record into Null. Its colour slots name their stored field by a string. ValidateOptions runs its checks inline, and Refuse shows one failure at a time and clears a bool. The form's source also holds its own preset table and file-exists helper, and the CLI has its own list of option fields. With that much duplication the window and the command line can disagree.

I'll make ReportSettings derive from db::StoredOptions, a struct with one typed member per stored field, read through db::ReadStoredOptions. A missing record then reads as false, 0 and "". Each ColourSlot points at its long member rather than holding a field name, which is type-checked. The checks go into report::CheckOptions and CheckSettings. The form only needs ShowRefusals, which shows each CheckMessage with the exclamation icon and OK and returns true when the list is empty. StoredFromControls builds the options from the controls. The background is taken as the swatch shows it, white while "Use Image" is set, and Settings() documents the same. The presets move to report/Presets.h. A test should pin down four things: the order of the messages matches the old dialog, the set-up checks run only when the page options pass, a missing Options record loads as defaults, and the background reads white while "Use Image" is set.